The profiles console program can only run as a long-lived process that has to be stopped with an interrupt. Scripts and status bars need a one-shot way to read the current profiles. Running the program with a `list` command and a `/PATH:` folder should print one status block, covering every profile and the active ones, and then exit 0.

Today the end-to-end tests start the executable as a program that keeps running, and the existing test ends it with `StopWith(SIGINT)` expecting exit code 0. There is probably no one-shot mode, so a caller wanting a single snapshot has to start the watcher and kill it. I want a `list` subcommand that reuses the same rendering as the running mode. It prints one block and returns on its own. Making it a separate command is simpler for callers than adding a timeout or a signal. How the argument parsing and dispatch work still needs a look.

The test writes two profiles: "Weekend patrol", set active, and "Kontor", set inactive. It runs the executable through popen with stderr merged and checks a clean exit. The block starts with "== " and what follows looks like a timestamp. Because of that, the test skips offsets 3 to 10 and compares the rest from offset 11 on. That part should read " 2 profiles", list the entries sorted by name with - and + markers, and end with a tooltip line that uses a literal \n and a middle dot before the active names.